Callers of encryptFileOnto cannot run their own follow-up work in the same busy step as the replacement. They need to act right after the new encrypted file is in place while the lock is still held. Today they can only act later, in a separate step, after the new file can already be seen.

Right now encryptFileOnto runs the encryption and atomic replace inside one shell busy step. When the result is ok and a lock is given, it then has the lock adopt the new descriptor and identity. After the step returns, it sets state.failureReason. A caller that must update something tied to the new file, such as bookkeeping that has to match the replaced safe, can only do that once the step has ended. That is a separate step from the replace. The comment says the step itself must not call the shell, so the caller's work has to fit those same rules.

I'll add an optional std::function<void()> parameter, whenReplaced, that defaults to empty so existing callers stay unchanged. It runs inside the step only on success, and after lock->adopt when a lock is given, so any given lock is already held when it runs. That also means it is skipped on failure. A test should pin down three things: the callback runs once on success, it does not run when the replace fails, and when it runs the lock has already adopted the new file.